The run context currently carries output-formatting state (indent depth, column, tab count, brace style and a pending comment) and the walks over member chains keep their marks inside the elements. So only one walk can mark at a time, and the shared run is cluttered. Per-walk and per-output state should live apart from the run, and the converter's entry point should still build and report failures as before.

Today `pvx2abnf_main` handles `std::bad_alloc` by calling `free_model(rc)` and then clearing and shrinking `rc.pending_comment`, so that memory is freed before the fatal message is written. After that it prints the version banner if it has not been printed yet, then "FATAL error: Unable to allocate memory", and sets status 1. Once `init_run_context` stops setting `brace_indent`, `depth`, `column`, `tab_count` and `pending_comment`, and the run gains an `output` pointer instead, that field is gone from `run_context`. The two lines touching it have to go. The pending comment probably lives in state owned by the output step, and that state should already be released as the exception unwinds, so `free_model(rc)` is all that is left to free here. I also need to include `app/run_steps.h`, where the split-out steps are probably declared. I still need to check how main calls them.

A test should pin down the out-of-memory path. The banner must appear exactly once, the fatal message must follow, and status must be 1. Ordinary conversions should produce the same output as before.